In the list screens (components, companies, the party dialog), pressing Enter in the search field does nothing useful today. The user must wait for the search to run, then click or arrow into the grid to pick a row. Enter in the search field should run the search typed so far at once and choose the highlighted row, or else the first one found, loading it as a click would. If nothing is found, the field should keep its text and the current selection should stay as it is.

Right now the component and company grids get their row choosing through `chooseRowsBy`. That handles clicks and, through `RowKeyFilter`, keys on the grid itself. The search field has no Enter handling of its own, and the search probably runs only on some deferred trigger. A quick Enter can therefore act on stale results. I want one shared helper next to `chooseRowsBy`, not the same key handling copied into three screens. It is an event filter installed on the search `QLineEdit` and parented to it, so it dies with the field. On a key press that `isEnterKey` accepts, it first calls the caller's `searchNow` so the model reflects the current text. Then it takes the grid's current row if the index is valid, or row 0 if not. It chooses that row only if a model exists and the row is below `rowCount()`. It selects the row in the grid and passes it to the caller's `choose`, which on each screen is `selectRow`. It consumes Enter in every case, even when nothing is found. That means the field's text is left alone and nothing is chosen.

One edge: a stale current index could point past the new row count. The bound check covers that. Each screen passes its own `runSearch` and `selectRow`. The company test should type a partial name and press Return. It should expect the grid to be filtered to the match and the form filled with it. A search for a name with no match should leave the text in place and keep the earlier form contents.